Reading or writing a module's parameter block sends the request only once. If that request or its answer is lost, the page and the CLI both sit out the whole wait and report failure. I want the request sent again every 2000 ms while nothing has answered. Any answer, including a refused write, should stop the resends.

Today ConfigCountdown::start sets the operation, the count from kCountdownStart and the done flag. Each tick then produces a "等待N秒" caption until the end. The page places its read or write once, in readModule or writeModule, and afterwards only watches the countdown. The CLI's config commands likewise make a single exchange for the full configWait. Nothing ever retries.

I'll keep the timing rule inside ConfigCountdown, so it stays testable without Qt. Each tick works out the elapsed milliseconds from the step, using a 1000 ms tick. It sets a resend flag when that time is a multiple of the shared kParamResendMs and no answer has come yet. "Answered" has to be tracked apart from "done": a refused write ends the resends but is not a success, so it needs its own markAnswered, reset in start.

The page then keeps the request it placed and sends it again whenever a tick asks. The read hook marks the countdown as answered, and the write hook marks it done, or answered for a refused write. The CLI splits its wait into resend-sized slices and says each time it sends again. A test should pin resends at left 3 and 1, and none after a refused write.